Loading the smart shape measure marks that lie inside a music region does not behave as intended. The filtering step creates each candidate smart shape with the wrong setting for this purpose, so the set of marks kept for a region can differ from what callers expect. Region loading should keep exactly the shapes whose start and end segments fall inside the region, with entry-attached segments judged by their entry's actual position.

In `LoadAllInsideRegion`, after `RemoveDuplicateShapes`, I walk the marks backwards and build each shape with `CreateSmartShape(true)`, then test its start and end segments against the region. The `true` argument is the wrong choice for this filtering pass, so I switch it to `false`. I still need to check exactly what that flag controls in `CreateSmartShape` and confirm that `false` still gives segments that `SegmentInRegion` can read, including `IsEntryAttached`. The loop still skips a null shape, so a failed creation just leaves the mark out of the test.

While I'm here I'm tidying `SegmentPosition`. For entry-attached segments it loads an `FCNoteEntryCell` for the segment's measure and staff with layer mode -1, then loops over the cell to match the entry number. I'd rather use the cell's `FindEntry` lookup than keep a hand-written search. I need to confirm that `FindEntry` exists and returns null on a miss. Either way, a failed `Load` or a missing entry should still fall back to `segment->GetMeasurePos()`. A test should cover a region that includes some shapes and excludes others, both measure-attached and entry-attached. It should also cover an entry-attached segment whose entry is missing, which should fall back to the segment's own measure position.